When the processor disconnects, goes silent, or the restore file changes during a preset backup or restore, the Preset Manager gives no clear message. Closing the dialog while a transfer runs drops it without asking. The user should be asked before closing, and every early stop should say which transfer it was, how far it got and why.

Today CDialogFile takes only a DeviceLink and a parent window, and passes the link to PresetManager. Only Escape/close reaches the base dialog's cancel, and nothing asks before it closes, so a running restore or backup just vanishes with the window. The manager has no idea whether the link is still up, so a lost USB device or a closed TCP connection leaves the bar sitting there. A restore that stopped short only shows the generic file-mismatch text. I'll let the dialog take an optional callback that says whether the link is up and forward it to the manager, so the manager can end a transfer early. I'll also override OnCancel.

OnCancel asks a yes/no question only when State() isn't Idle and returns if the answer isn't yes. The transfer may have ended while the question was open, so after a yes I call Stop(), show its result and then close. I keep Show() as the single place that reports an end. For Stopped or RestoreShort it builds a message from LastStop(): the transfer, done and total, and the reason. Tests should pin down Stop() returning None when the manager is idle, and the stop reason that gets recorded.